Several source files each define their own private helper that clamps a 64-bit value into the int32 range. The helpers have different names and are written in different styles. We want one shared saturating conversion that every file uses, so the behavior is identical everywhere and there is a single place to read or fix it.

In this file, WriteSettings stores the window placement. The client width and height go through a local ToInt32 in the anonymous namespace, which clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp before the values are formatted with "%d". Other files carry near copies of the same thing: ClampToInt32 in the animation code and the factor windows, inline lambdas in the window manager and FillRectSolid, another ToInt32 in the scroll bar, and open-coded std::clamp casts in the scene layout. They all do the same job. Because they are written differently, any fix or change to the edge handling has to be made in each copy.

I'll put a single SaturateToInt32 in foundation/util/Saturate.h, include it in each file, and delete the local copies. Callers keep passing int64_t, so the results at both bounds stay the same. The 0..INT32_MAX size lambda in the layout is a different clamp and I'll leave it alone. A test should check that INT32_MIN, INT32_MAX, values just beyond each bound, and an in-range value all convert exactly.